When the main window is closed while the settings dialog is open, the dialog stays on screen. Because it is a window of its own, it keeps the program running after the server has shut down. Closing the main window should close the settings dialog as well.

Today TULANForm::closeEvent does its shutdown: it resets the modem port, pauses the program clock, closes all clients, logs "DULAN CLOSED" and accepts the event. It never touches m_formSchnitt. That dialog is a separate top-level window, so if the user opened it through KonfigurierenClick and then closes the main window, it stays visible. The application probably keeps running until its last window is gone, so it lingers with no server behind it. The simplest fix is to hide m_formSchnitt inside the same shutdown branch, after the clients are closed and before the log line. Hiding it keeps the object alive, so nothing that still holds a pointer to it breaks. Deleting it or reworking its parenting would be more invasive.

The test opens the dialog and asserts that it is visible first, so it cannot pass trivially. It then closes the form and checks that both the form and FormSchnitt() end up not visible. It sits next to the existing test that opens the dialog from the menu.